Plot windows show footing response amplitudes as bare curves. Users cannot see how the amplitudes compare with the assessment criteria. They also cannot see whether a natural frequency lies near the running speed, or view velocity and acceleration charts in mm/s and g. Each chart should be able to show its criteria zones and a resonance check, and the derived motion charts should be able to switch units. The verdict drawn should always reflect the operating data as it currently stands.

Today TPlotForm sets its window title once, from PlotName, and its Graph menu offers only title, legend, active curves, fonts, printing and page setup. The form knows nothing about the project's operating data, so it cannot draw a verdict. I add two callbacks to TContext instead of having the form load files itself. Criteria returns the verdict, and the form reads it anew whenever a window opens or becomes active, because the operating data may have been edited in between. Rederive refills a velocity or acceleration chart after its units change. Leaving either one unset simply turns the feature off, which keeps the form usable elsewhere.

I add three checkable menu items. The zones item is enabled only when the plot has an SI-per-unit scale. The units item appears only for Velocity or Acceleration motion and only when Rederive exists. The title now includes the resonance risk, so it is built by Title() rather than PlotName, and it is recomputed when resonance is toggled. The graphics menu has to supply these callbacks, add the new charts, and close them. A test should check the derived values and the verdict on an opened window.